Every time one of the window's list views is refreshed with new rows, whatever row the user had selected is lost, because the list is emptied and filled again. During a periodic refresh of values this makes selecting a row pointless. Rows that are still there after a refresh should keep their place and the selection, with only their texts updated.

Today CopyRows calls Items()->Clear() on the list view and then adds one item per TListRow. Every refresh therefore throws away all TListItem objects, and the selection goes with them. My plan is to reuse the items by index instead. First I delete surplus items from the end while the count is larger than rows.size(). Then for each row I take the existing item at that index, or add one if the list is shorter, and set its caption and SubItems. Rows keep their positions, so a selected index survives as long as the row count stays above it. Shrinking only from the end means earlier items are never deleted. A test should pin down that a selected row stays selected after the same rows are copied in again with changed texts, and that growing and shrinking leave exactly rows.size() items with the right captions.

While I am in this file, the request engine is moving out of the window. The window header no longer declares ModelIndex, so its definition here has to go. It probably now lives with the engine, but that needs a look. AutoStartBox's type in the header becomes ComponentEx::TsCheckBox, so FormShow has to create that qualified type.